Today `arden keygen PRIVATE PUBLIC` can only make ordinary signing keys. Those keys sign content trees, and each launcher is built to trust one public key directly. That means replacing a signing key requires shipping a new launcher. We want keygen to also make a root key pair, chosen with a `--root` option. The root private key would be marked so that it only signs key lists and could be kept offline. Launchers would take the root public key and accept content signed by any key on the list. The usage text should explain this, and the success message should say that a root key was written.

Right now `runKeygen` treats `args` as exactly two non-empty paths that don't start with `-` and aren't equal to each other. It generates an Ed25519 pair and writes PRIVATE with mode 0600 and PUBLIC through `writeNewFile`, which refuses to overwrite an existing file. Then it prints "private key X, public key Y". Nothing tells a root key apart from a signing key, so a root private key could be passed to `arden sign` or `--sign-key` by mistake. The marking has to be in the private file itself so other commands can check it.

I'll accept `--root` only as the first argument, strip it from a copy of the arguments, and leave the existing two-path validation unchanged. That also means `--root` alone, or `--root` with one path, still produces the usage error. `--help` is still checked against the original arguments. To parse, I rename the parameter to `given` and work on a copy, so the const reference isn't modified. For the marking, I'll wrap the private PEM with `rootKeyFileText` rather than changing key generation. The public key stays plain PEM, since launchers and `contentKeyId` read it as any other Ed25519 public key. The success message will say "root key" in place of "private key".

Some other pieces still need checking. `rootKeyFileText` has to exist next to the key helpers, and its output must still be readable by `readKey`. Sign and publish paths should refuse a root-marked key, and sign-keys should require one. A test should confirm that `--root` produces a marked private file with mode 0600 and an unmarked public file. It should also confirm that existing files are still refused, that `--root` appearing after the paths is rejected, and that plain keygen output is unchanged.